The settings copy attached to crash reports drops the PosWorks hall password but still carries the hall username. A username is half of a login, so it should be left out of the report as well, and only harmless settings like the server name should remain.

Today CrashReportFiles::copySettingsWithoutSecrets writes a copy of the settings file without Integration/PosWorksHallPassword and Integration/PosWorksProPassword. The test crashReportLeavesThePasswordsOut goes further and pins that Integration/PosWorksHallUsername comes through as "hall-2". So the filter treats only passwords as secrets. A username stored next to its password still says whose login it is, and it has no use in a crash report. The filter needs to drop the username key too. I still need to check whether it works from a list of keys or matches on a name pattern, and whether other integrations keep usernames there as well.

The test gets the new name crashReportLeavesTheLoginsOut. It should still check that PosWorksServerName survives as "PC1", so we know the copy is not just empty. It should also check that PosWorksHallUsername is missing along with both password keys. I am leaving the neighbouring test on how the hall password gets stored as it is.